Several source files have lines that run past the project's column limit: long diagnostic messages, a string concatenation and a static_assert. The accented-letter table in the font code is also wrapped unevenly. Bring these files in line with the project's formatting so the code reads consistently, without changing any behaviour or message text.

In this file, the `kExtraLetters` table lists the 32 accented letters in uneven rows: the first row ends at 'Ü', the second at 'ü', and 'ß' sits alone on the last. The `static_assert` that keeps `kFirstExtraCode + kExtraLetterCount - '!'` within 126 is a single overlong line. I reflow the table into two rows of 16, so the slot count is easy to see and the rows stay within the limit. I put the assert's message on its own continuation line. The other files get the same treatment: long `report` calls and the concatenation in `describe` break after the argument or operator, as the formatter would do it.

The one real risk is the letter order. Each letter's position is its font code, counted from `kFirstExtraCode`, so reflowing must keep the exact sequence, with 'à' closing the first row and 'á' opening the second. Splitting the message strings must not change their text. A test should check that a few accented letters still map to the same codes, with the first and last slots at either end. Any existing diagnostics tests should still match every message character for character.